The click rendering is tangled into the subdivision manager and the audio unit. The manager holds the render state directly. The mixer reads the global sample rate in the middle of a render and also sends MIDI. The only way to exercise scheduling and mixing is to drive the whole audio unit.

As a result, the audio unit's tests repeat engine behaviour end to end: silence, volume, mixing, Link alignment, timestamps and render budgets. I want the rendering to be a self-contained piece with a sample rate fixed for its life, so it can be tested on its own. The audio unit's tests should then check only what the unit adds.

Today `SubdivisionManager` owns an `EngineRenderState` in `render_`. Its `scheduleClicks` wraps `ClickScheduler::scheduleClicks` between `beginRenderCycle` and `endRenderCycle`. `ClickMixer::mixSubdivision` calls `getGlobalSampleRate()` on every mix and also calls `ScheduledMIDIOutput::sendMIDIFrames` for MIDI layers. `ClickMixer::clickGain` is a static function taking six loose arguments. So the render path has no boundary of its own. The audio unit test file makes up for that by testing everything through `UnitHarness`: stopped silence, empty layers, master volume, the mix rule, chunking above the 2048-frame maximum, edits at the next call, Link alignment, the first output timestamp, and a CPU-time budget over hostile records measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`.

I want a click engine object that the manager owns and delegates to. It is constructed with the manager's `handOver_` and a sample rate that never changes for its life. The manager gains an optional `sampleRate` constructor argument that falls back to `getGlobalSampleRate()` at construction time. The mixer reads `render.sampleRate` instead of the global. The gain choice moves onto `EngineSubdivision::clickGain(EngineRandom&)`, where the layer's own fields live. MIDI handling leaves the mixer, which now just returns 0 for a MIDI layer. Something else still has to send those frames, probably the engine, and I need to check that nothing is dropped.

I considered keeping the manager's render state and only adding accessors. That would leave the sample rate and MIDI coupling in place, and tests would still need the unit to reach the render path, so I am pulling the render path out instead.

Once the engine can be driven directly, the end-to-end cases in this file duplicate engine behaviour. The budget test also drags in `<ctime>` and `threadSeconds` here. Those behaviours belong in engine-level tests, probably a test file of their own, and I will make sure each one survives there before it leaves this file. What the unit still adds is forwarding to its manager's engine and honouring `setMaximumFramesToRender`. The new test pins exactly that. It sets the maximum to 100 and renders a second of 137 bpm triplets with 3000-frame clicks in 4800-frame calls. It does this once through `unit->render` and once through `manager->engine().render`, each from a fresh harness, and requires identical output. It also checks that `engine().maximumFrames()` reports 100 and that the output is not all zeros.

On edge cases: each buffer is prefilled with 9.0f, so any frame the renderer leaves unwritten shows up as a mismatch or a stray value. A maximum of 100 against 4800-frame calls forces many pieces per call. Clicks of 3000 frames cross many piece boundaries, so carrying a click across pieces is exercised. The two runs must agree, so nothing random may differ between them. That probably holds because volume variation is off in these layers, but it is worth confirming. A single channel keeps the comparison simple.

Other call sites follow the move. Manager tests that read `renderState()` go through `engine().renderState()`. `startFrames` and `drainEvents` in the manager reach the render state through the engine. The random reseed in the constructor targets the engine's render state. The mixer header comment should say that a MIDI layer has no audio there and goes to `ScheduledMIDIOutput`.